Some effect windows cannot be drawn with the current theme art. The bevel window needs a round light well with a draggable knob, the motion blur window needs a direction dial, the image overlay window needs a preview picture that is plainly different from the landscape sample, and an empty colour field is also needed. Window descriptions should be able to ask for these like any other decor or image art. Separately, when a caption button sits where the centred window title would be, the title is hidden under it. The title should stay readable, moving to the left edge when the centre is taken.

Today `Caption` always draws the title centred at `w / 2` with a `Label` whose last argument is 1, at size 12, in a colour that depends on `active`. The window builder then cuts the caption button holes out of that strip. Nothing checks whether a hole lands on the text. With a button in the middle of a narrow caption, the title is cut away. The art functions cover panels, wells, pieces, the landscape `Sample` and `ValueFrame`. There is no round well, no knob, no colour field and no second sample picture for an overlay to sit on.

For the caption, I keep centring as the default and add an optional `titleLeft`. A negative value means centred, so existing callers keep their behaviour through a default of -1 in the header. A value of zero or more draws the label from that x, with the alignment argument 0, which I take to be left-aligned. Deciding when to use it needs the title's width. I add `CaptionTitleWidth`, which measures with the same `g_font` and size 12 that `Caption` uses, so the two cannot disagree. It creates a throwaway 1×1 A8 surface, reads `x_advance` and destroys everything. It returns 0 for an empty title or when no font is loaded. In that case the builder's test still uses a small margin of 4 pixels each side. The builder compares each hole against the centred span and falls back to a left edge of 12. I could have shrunk or clipped the title instead, but moving it keeps the whole text visible and needs no layout changes.

For the bevel light I add `Disc`, which takes a rectangle in window coordinates like `Panel` and `Well`. Its diameter is min(width, height) + 3 and its centre sits one pixel right of and below the rectangle's centre. That offset has to match how the interaction code maps the light's angle and altitude onto the well, and the header comment should state it. The disc is filled with a radial gradient and given two inner rings at 0.5 and 0.8 of the radius plus a half-pixel-aligned cross for the quarters. `Thumb` is a gold round knob sized to its image. `Swatch` is a dark field with a red diagonal and a two-tone frame, standing for "no colour yet". `OverlaySample` reuses `PiecePath`, slightly offset from the sample's placement. It fills the piece with a purple ground, orange diagonal bands and a ring of eight dots, so the overlay can never be mistaken for the landscape.

The builder has to follow. "disc" joins "panel" and "well" in decor dispatch and in window validation. A disc takes exactly four arguments, while a panel still takes up to five for its title. The image art kinds gain "overlay", "thumb" and "swatch", and the error message listing them must be updated too. I will turn the growing chain of comparisons into a table. The mapping from kind to the new theme calls also still needs a look where the art is rendered.

One edge case is a title wider than the whole caption: left-aligning at 12 may still run under a button on the right. That is acceptable here. Another is `Disc` on a non-square rectangle: it uses the smaller side, so the disc overflows the shorter dimension by the +3.

Tests should pin down several things. A caption with a hole across the centre draws the title from the left. One without such a hole stays centred. A disc with five arguments is rejected. An unknown art kind reports the new list. The drag benchmark should then cover dragging the light on the disc and the motion blur dial, alongside the existing sliders, with each move meant to take at most 16 ms.